Several source files each carry their own copy of two small helpers. One tells whether a byte continues a UTF-8 sequence. The other writes a count with a noun that takes a plural "s" unless the count is 1. The copies have drifted apart in name and parameter types, and a fix in one would not reach the others. Each should live once, next to the other text helpers.

Separately, the program-output reader works out the pipe's capacity again on every read. It should find this out once, when the reader is created.

In this file I define an anonymous-namespace IsContinuationByte, used in OutputTail::Add to step the cut point forward to a character boundary. There is also a Counted helper here. The same continuation test appears under this and other names elsewhere: as IsContinuationByte in the debug bound, and as IsContinuation taking unsigned char in the text module. A Count(int, const std::string&) in the run tally does the same job as Counted. I'll put IsUtf8Continuation as a constexpr function in the text header, and declare a single Counted(size_t, string_view) there. Then I drop the local copies and include the header here and in the other users. The run tally passes int counts, which convert to size_t. That is fine as long as the counts are non-negative, and they appear to be since they are sums of counters.

ProgramOutputReader::Read calls PipeCapacity(fd_) on each call to bound how much one Read takes. I'll move that into an out-of-line constructor that stores capacity_, and give it 0 when fd is negative so nothing is queried for a reader with no pipe. Read already returns early on fd_ < 0, so the cached value only matters for real descriptors. ReadRest still computes its own capacity, which is 0 for a negative fd. That makes the extra fd_ >= 0 guard in its loop condition redundant, and I'll drop it.

Tests should pin down a few things. Counted must give "1 test" and "3 tests", and also handle 0, which should come out plural. A cut at a multibyte boundary must still land between characters. A reader built with no descriptor must read nothing, and Read must still stop after one pipe's worth of data.